The single-count semaphore used by the worker queues and the flash parameter store is a plain mutex today. A lock created taken is often given free by a different thread, and POSIX leaves unlocking a mutex from a non-owner undefined. The single-count form needs to allow release from any thread. Its reported count should also reflect its real state, 1 while free and 0 while taken, instead of its initial value.

Right now, with max equal to 1, the semaphore is a bare pthread mutex, locked at once when initial is 0. Count() on that form just returns the initial count. The problem is the pattern where one thread creates the lock taken and another thread later releases it. Release1 then unlocks a mutex that the calling thread does not own, which POSIX leaves undefined. It may work on one platform and fail or assert on another. The class already has what a fix needs: the counting form keeps its count under m_mutex and waits on m_cond. So I'll make the binary form the same kind of construction, a count capped at 1, guarded by the internal mutex and signalled through the condition variable. Any thread can then release it. A recursive or error-checking mutex would not help, because both still tie the lock to its owner.

Acquire1 and AcquireN would share the waiting logic, so I'll pull it into a helper, WaitAndTake, called with the mutex held. It handles 0 as an immediate try, kOSWaitForever as an unbounded wait, and otherwise a timed wait computed from milliseconds. It has to loop around spurious wakeups and report a time-out through status. Release1 must not push the count past 1. Count() then reads the real value under the mutex for both forms. Tests should cover: a lock created taken and released by a second thread, a zero time-out returning at once while taken, a bounded time-out expiring, and Count toggling between 0 and 1.